Today every card request that goes through the offline state machine fails at its first check. The card checks, the card enquiry response, the transaction checks, the limit lookup and the chipped and non-chipped completions all just report "Not available", so no offline sale, refund or enquiry can finish.

These steps should be implemented against the offline card configuration. Each one should refuse cards, entry modes, transaction types and amounts with the proper codes and messages, and should otherwise decide, number and store the transaction, so that offline processing actually works.

Right now the offline state machine's source file ends with a block of methods that all call a shared helper, which throws a RuntimeFailure carrying "Not available". These are DoCardChecks, GetCardEnquiryResponseData, DoTransactionChecks, getLimitValues, CompleteNonChippedTransaction and CompleteChippedTransaction. A test pins the result: a plain swiped sale returns 1 with code 30000 and "TQVOfflineTransaction.DoCardChecks() Failed - Not available". That test and the kNotAvailable constant go away. In their place the header gets the refusal codes and texts, such as CARD NOT SUPPORTED, the entry-mode refusals, the over-limit codes and the configuration-fault codes.

The real checks are big enough that I want them in their own source file instead of growing the state machine file. That means the small pieces both files need belong in the shared header. IsRefund currently sits in the state machine's anonymous namespace, and the chip-refund branch uses it. I move it into the shared header and call it there as offline_module::IsRefund.

Next to it I add the helpers the checks will keep repeating. HasBits tests that every bit of a mask is set, not just any of them; that matters when an entry bit is looked up in a data-entry-modes column. SchemeMatches accepts "*" as every scheme and otherwise compares case-insensitively, because schemes are written in capitals but the column might not be. I do the uppercasing with a plain ASCII loop so it doesn't depend on the locale. FindRecord returns a record number counted from 1, with 0 meaning no match, so callers can test it as a boolean. LimitsApply combines the scheme match with the entry-bit test for a LIMITS row, using MervascoString::SafeCLng so a bad field parses to something instead of throwing. These helpers need cstdint, string_view, mervasco_string.h and card_configuration.h in the header.

For tests, the helpers deserve unit coverage. IsRefund should be true for exactly the three refund types. HasBits should be false when only some of the bits are set. SchemeMatches should handle "*" and mixed case. FindRecord should return 1-based numbers and 0 for an empty table. The larger check is a configured pin-pad fixture that writes a real offline config, runs whole requests and reads back the stored records. Its card expiry should be far in the future so the test doesn't start failing on a date.